Templates that show a menu of the top-level categories have to sort every category name and then walk the whole list testing each parent, and they do this on every page. That is slow for stores with many categories and clumsy to write. Pages should get a ready-made list of the top-level category IDs, %NUMTOPCATS and &TOPCATIDS, in exactly the order that sorting the category names and filtering gives today.

Right now defineRunVariables defines %numcats and each category's arrays, then %numitems and the items. A menu script runs SORT KEYS OF &CATNAME and then loops from 1 to %NUMCATS, keeping the IDs whose &CATPARENT is empty. I can do that filtering once per run, after the per-category loop and before the items, so every script sees the result without repeating the work. The safest plan is to reproduce what the script gives rather than invent a new order. The interpreter stores names upper-cased, so the keys SORT returns are the IDs upper-cased in byte order. I upper-case ASCII letters only and use a std::map keyed on that string, which gives byte order for free. If two IDs differ only in case they collapse to one stored name, and the later definition probably overwrites the earlier one. So I let the last assignment win in the map too. The chosen name also must not begin with another array's name, so that SORT still keeps the arrays apart.

The header comment describing the order of definitions needs updating. The test should run both forms in one template: the sort-and-filter loop and the new list. It should use mixed-case IDs, a numeric ID that sorts before letters, and a child category. The two outputs must match exactly, with the IDs upper-cased and the child left out.